The terminal backend makes no sound. The speaker hook it gives the game does nothing, so any beeps or tones the game asks for come out silent. There is also no pacing while a tone plays, so anything timed to sound cycles runs at the wrong speed. Terminal play should produce the game's speaker output on the host's audio device, timed to the game's own clock. That clock stands still while we wait for the user to enlarge the window, and sound should follow it. Audio must also be shut down cleanly when the terminal is restored.

Right now the terminal backend fills the Backend table with a speaker function that ignores its frequency and on/off arguments. The slot after it, which I want to use for passing a number of speaker cycles, is missing here, and the null entry comes after it. Timing comes from game_ns, which subtracts paused_ns. That is the time spent inside wait_for_room while the terminal is too small, so the game clock freezes during that wait.

I want the audio module in console/audio to do the real work. audio_start gets game_ns as its clock so the sound thread schedules samples on the same frozen-while-paused timeline. That means paused_ns is read from another thread, so it has to become a std::atomic<int64_t>. A plain int64_t would be a data race. audio_speaker goes straight into the speaker slot. For cycle passing I add pass_cycles, which asks audio_pass for the game-time deadline those cycles reach and sleeps until then. To share the loop, I split sleep_until into a sleep_until_ns that takes a nanosecond deadline and a thin sleep_until that converts a tick with tick_start_ns. audio_stop runs first in shutdown, before endwin and the termios restore, so the thread is gone before the terminal state changes. audio_start runs only after clock_start_ns is set, so the clock it samples is valid.

There are a few edge cases. A pause in wait_for_room after audio starts should stall queued sound and not let it race ahead. If audio_pass returns a deadline in the past, the sleep loop simply exits. I should check that the other backends fill the new slot consistently. Tests should pin that pass_cycles sleeps until the game time that audio_pass reports, that time spent paused does not shorten that wait, and that shutdown stops the audio thread before the terminal is torn down.